The phone book and recent calls tests on the X server build the main window inside the test process, on a fake engine. They reach into its widgets directly, read fields, check masks and catch messages in-process. So they do not test the program a user actually runs. These tests should drive the real built program instead. It should log in to a private exchange and be found and read as a screen reader would. Then the skin outlines, digit filtering, middle-button paste and numbers handed back to the main window are checked on the shipped binary, as other desktop tests now do.

Right now the test builds a frmKirrow with startOverFakeEngine, under a temporary XDG_CONFIG_HOME, and shows it. It opens the dialogs through openWith, which clicks a PictureBox from ui(m_window) and waits for the modal with whenModalShows. Everything after that touches Qt objects in the same process: txtPhoneNo->text(), lstPhoneBook->count(), QApplication::focusWidget(), dialog->mask(), a MessageCatcher for message boxes, and isReading(). This proves the widgets behave inside a test harness. It does not prove the installed program behaves. It also ties the test to xdo helpers that take QWidget pointers, and those helpers are going away from the xdo code along with focusWindow and the widget overloads of showsContent, managedState and isViewable.

The volume test is moving the same way. It uses a KamailioServer and a KirrowProgram and finds controls through the accessibility tree by name and role. I follow that pattern. In initTestCase I start a KamailioServer with account 1001 and start KIRROW_BINARY through KirrowProgram::startAndLogIn. Then I wait, up to kRegisterTimeoutMs of 20 seconds, for statusLine() to read "Registered and Ready...". The status line now reports itself as a named status bar to assistive technology, so it can be read that way. Cleanup just closes the program. The data files go through m_kirrow->dataFile, for PhoneBook.txt and recentcall.txt, instead of the in-process path helpers. I write the recent log bytes myself with the newest entry first, because I can no longer call addRecentCall.

Windows are found by title after clicking the main window's push button, and extents() gives their screen rectangle. For the shaped-window check I can no longer ask the mask. Instead I grab the whole screen before opening and compare a point outside the skin's outline with that earlier picture. The skin pixel itself is compared against KIRROW_SKIN_DIR/phonebook.png. The fixed-pitch font check has no equivalent from outside, so it goes.

Message boxes are the trickiest part. They are now real windows that take focus, so each refused key needs answerMessage with the exact text, and then a click back into the field before typing resumes. That is why I type "12a", answer, and then type "3". Ctrl+V and Return are each sent and answered in a loop. After the valid "45" paste, I assert there are exactly two windows, so no message appeared. For the right-click menu, I diff xdo::visibleWindows before and after, take the new window's geometry for showsContent, and check that Escape brings the count back. There is no isReading() to wait on anymore. Instead I wait for the list to show three list items, the heading row plus two entries, before taking the file snapshot. The ADD refusal must leave both the row count and the file bytes unchanged. Previously openWith rejected the dialog for me. Now I click into Name, press Escape, and wait until the book is no longer showing.

The number box is emptied with its Clear Number button rather than setEditText. Then the CALL button in the book, or a double-click on the first recent row, must close the window and put "600" or "5551234567" in the main window's Number text.

What the tests pin down stays the same: the outlines let the screen show through, only digits are taken by typing, pasting or middle-click, names containing "--" are refused without touching the file, and choosing an entry fills the number box. The difference is that all of it is now observed on the real binary. Probably KirrowProgram and the atspi helpers need click with button and repeat, answerMessage, windows() and window(title). Those need checking where they are defined.